When both hi-hats sound, the engine runs them through the generic pair path. Their drive stages could be stepped together in one loop of their own, much as the cymbal's three stages run in lanes. The closed hi-hat needs to allow that. Its per-sample output must not change, and it must stay usable alone.

Today ClosedHiHatVoice::step does one sample as a single block. It checks the countdown and, when due, sets attackTarget to zero and envelopeRate to decayRate times rateFactor. It decrements countdown, feeds metalJunction and the current envelope through stage.processJunction, then smooths the envelope and scales by level and 0.44. Because the drive stage sits in the middle, a loop that wants to advance both hi-hats' stages side by side cannot reach it. I split step into two halves around the stage, the same way the open hi-hat is being split. The first half, stageEnvelope, does the countdown work and returns the envelope the stage uses. The second half, finish, takes the stage's output y and does the smoothing and scaling.

step itself stays inline and calls the two halves around processJunction, so single-voice callers do not change. The order matters. The stage must see the envelope from before the smooth, exactly as it did before. That is why stageEnvelope returns envelope before finish touches it. The new hi-hat pair loop and the change to renderRun live elsewhere. A test should check that the paired render gives the same samples as each hi-hat rendered alone, including across the countdown edge.